The source files are not formatted consistently. Some loops sit on one line with their body and others do not, access specifiers are indented differently from file to file, and several lines run much longer than their neighbours. The seed generator that writes the sample TGA, GIF, JPEG and PNG files has the same problems. I want it laid out the same way as the rest of the project so that running the project's formatter over it changes nothing. Its output must not change: every seed file it writes should stay byte-for-byte the same.

This tool takes a root directory as its first argument and writes one TGA, two GIF and three JPEG seeds, then a small PNG from a 5×4 `kel::Image`. It reports failure on stderr and through its exit code. Several lines don't match the style the project is settling on. The pixel-fill loops in `Tga`, `Jpeg` and `main` keep their body on the same line as the `for`. So does the bit-flushing loop inside the `put` lambda in `Gif`. The `if (transparent >= 0)` that inserts the graphic control extension is a single long line. The `ok` chain in `main` puts two `Save` calls on its first line and one per line after that.

The cause is not a bug. The project is applying one formatter configuration across its sources, and the test files are being reformatted at the same time. Judging by those files, the rules are roughly these. A loop body always goes on its own line. A short `if` may stay on one line but is broken when it is too long. Long expressions wrap at binary operators or arguments. Access specifiers are indented by two spaces. The seed generator has to follow the same rules, or the next formatter run will keep producing noise in it.

I'll make exactly the layout the formatter would make, not hand-tune the lines. Hand edits would drift from the tool's output and the question would come back later. So each loop body moves to the next line, indented one level. The long `if` in `Gif` wraps its body the same way. The `&&` chain gets one `Save` per line, aligned under the first, so every seed lives on its own line. The closing `if (!ok) std::fprintf(...)` is short enough to stay as it is, which matches how short guarded calls are treated elsewhere. I won't rename anything or change any logic while I'm here, because that would mix real changes into a pure layout change.

The thing to watch is that no meaning changes. The `for` in `put` uses a comma expression in its increment and updates `held` in its init clause; moving its body to a new line must keep that header untouched. The `ok` chain has to keep its order and short-circuiting, so that a failed early `Save` still skips the later ones. The arithmetic casts in the fill loops, such as `i * 31`, `i * 7 + info.next_scanline * 13` and `i * 0x0A0B0C`, must stay exactly as written so the generated bytes don't move.

The check is that the seeds are identical before and after. I'll build the tool from the old source and the new, run both into separate directories, and compare every file. A second formatter pass over this file should then change nothing. The reformatted tests in the other files should still build and pass.